When the worker pool is being set up and a worker thread fails to start, for example because the system is out of threads, the failure should not break the process or the pool. Whatever workers did start should keep running. If none started, kernels should run on the threads that call them. Callers also need a way to choose how worker threads are started, so that this failure case can be tested.

Right now PoolConfig carries only the worker count, the name prefix and on_worker_start. The Arena constructor calls spawn_named once per requested worker, with a latch sized to that count. If spawn_named throws partway through, the exception escapes the constructor while the threads already started are still holding references to the latch and the arena. That leaves nothing consistent behind. I'll add a thread-starter callback to PoolConfig that takes a name and a body and returns a std::thread, with empty meaning spawn_named. Injecting it is the only practical way to make thread creation fail on demand in a test. The header comment on configure should then say that workers which cannot start are left out, worker_count reports how many did, and with zero workers kernels run on their callers.

Inside Arena, I catch the failure and count the latch down by the number of workers never started, then stop the loop. After the wait, I set workers from threads.size(), so the field can no longer be const. A failure at the first worker gives zero workers, and parallel_for has to stay correct in that case. The test should configure with a starter that fails from worker 0 and from worker 2. It should check that worker_count matches and that every index of a parallel_for is hit exactly once.